Bulk loads that fill the dataset from rows of text are limited by the calling thread. For every row, the dataset cuts each text to its field size, builds the record and packs it into the record store, then links and logs it. The packing cannot be moved onto helper threads. We want a way to prepare the packed records off the main thread and then have the dataset take them over in order. The result must be exactly what appending the same rows one by one gives: same ids, index order, cursor and change log. If any row would fail, none should be appended.

Today BeginTextAppends checks that the dataset is active, browsing, in a bulk load with controls disabled and unfiltered. It also checks that every field is a non-wide, non-required, writable text field without OnChange. It records each text's target slot and cut size in text_slots_ and text_sizes_, and sizes text_record_ to the format's field count. AppendTexts then clears text_record_, fills in each text cut to its size, and calls store_.AddTexts. It inserts the new id before the sentinel of the default index, sets the cursor to it and calls LogPost. All of that runs on the caller's thread, one row at a time.

The per-row rule that turns texts into a record is exactly what a helper thread would need. Right now it lives in three private members tied to the dataset. I'll gather the format, the places and the sizes into a small copyable struct, TTextRowPacker, with a Record method that builds the record from a row's texts. BeginTextAppends fills the dataset's own copy, and TextRowPacker() hands out a const reference, so each helper can copy it. Record keeps its scratch vector private, so copies don't share scratch.

Because BeginTextAppends no longer sizes the scratch vector, Record can no longer rely on it having been sized. It will assign the vector fresh to FieldCount nullopts on each call, instead of filling an existing one. The "more texts than places" check moves into Record along with the places. AppendTexts keeps only the bulk_index_ check and otherwise behaves as before: it passes the packer's record to AddTexts, then does the same index insert, cursor move and LogPost.

The second step is AppendPacked(block, first, last). It relies on the store's Adopt to take over records [first, last) of a TextRecordBlock and report the ids it gave them. Adopt either takes all of them or returns false, and AppendPacked passes that false back so nothing is linked or logged. On success it reserves the index once for the new IdLimit. Then it walks the ids in order, and for each one inserts it before the sentinel, sets the cursor and logs the post. This mirrors AppendTexts, so the cursor ends on the last record. I'd rather do it this way than have helpers call AddTexts under a lock. The store, index and log are all single-threaded, and only the byte packing is worth spreading. The id list goes in a member, packed_ids_, cleared on each call, so its capacity is reused across blocks. AppendPacked throws logic_error when no bulk load is running or the packer has no places. A failed BeginTextAppends leaves the places empty, so that case is caught too.

Edge cases. BeginTextAppends must clear slots and sizes through the packer both on entry and on the rejection path, as it did with the old vectors. An empty range [first, first) should append nothing and still return whatever Adopt says. Whether Adopt leaves ids it assigned on failure is not my concern, since I clear packed_ids_ before calling it. I'll also move the file's own header below the standard includes to match the include style.

Tests should pin down that a block built from copies of TextRowPacker and handed to AppendPacked gives the same result as AppendTexts of the same rows. That covers record ids and contents, order in the default index, the cursor's final record, and the change log entries. Truncation to field size should show up in both paths. A case where Adopt fails should leave the count, index and log untouched, and calling AppendPacked outside BeginTextAppends should throw.